The game always opens in a window, whatever the player last chose, and toggling full screen swaps out the very surface the game draws into. Anything that kept hold of the old picture is left pointing at something stale. The game should open in a window or full screen, as the player's saved settings say. Switching between window and full screen should leave the game's picture untouched and change only the output. When it returns to a window, that window should be back at the normal size. Alt+Enter should also toggle full screen where that makes sense.

Right now every fixture sets the global `screen` with a direct `SDL_SetVideoMode` call, and `toggleFullScreen(&screen)` takes the address of that global and reassigns it. The display test confirms this: after two toggles it expects `screen` to equal `SDL_GetVideoSurface()`. So the surface the game draws on is the output surface, and a mode switch replaces it. That is the root of the problem. Startup says so too: it stays windowed, whatever the last run ended in, and it has no saved choice to follow.

I could keep reassigning the pointer and chase down every holder, but that is fragile. A full-screen output also need not share the picture's size or depth. Instead I'll split the two. `screen` stays the game's fixed picture, and a display layer owns the real video surface and tracks whether it is full screen. It opens from a settings value, which makes default settings the natural choice for tests. Every fixture that called `SDL_SetVideoMode` should go through that open instead. The window-key tests should ask the display whether it is full screen rather than reading `screen->flags`. Startup has to read the settings before video starts. A check run must read and write no settings file, so it stays independent of the machine.

The test should pin down the following. Across both toggles the picture pointer never changes. After the first toggle the display reports full screen and the video surface carries `SDL_FULLSCREEN`. After the second toggle the video surface is windowed at `screenWidth` by `screenHeight`. Throughout, the picture keeps `screenWidth` and `screenDepth`. The test should no longer assume that `screen` is the video surface.